After connecting, the set-up that Timer1 starts can collide with work already running on the box. If the operator starts a move or a save before the tick, the set-up's warp resets can cut that transfer off. Separately, a connect reply that arrives during the set-up can start a second one inside the first. The set-up should wait for earlier work to finish, skip with a log line if it never does, and never run nested.

Today Connection keeps its own initialising_ and initialiseAgain_ flags. Timer1Timer stops the timer. If a set-up is already under way, it records that another one is wanted and returns. onConnectReply does the same bookkeeping. That guards against re-entry, but it knows nothing about map transfers. The program-wide transfer state is the only guard the starters test, and the set-up ignores it, so a transfer the operator started before the tick can be cut short. The other side of this change moves transfers onto a shared long-work owner (base::LongWork), so I want Connection to go through that owner too rather than keep separate flags.

My plan is to pass the LongWork in through the constructor, keep a reference, and move the body into a private initialise(). Timer1Timer will call it through guard_.runWhole, and the connect-reply route will run onConnectReply through guard_.runWhole, so neither runs inside another handler. initialise() returns if the port is no longer connected. Otherwise it serves the link until the owner is idle, bounded by kOtherWorkWait (10 s), then starts its own work as kInitialisation. If start is refused, it logs that other work did not end and does nothing else. With that in place the two flags can go.

disconnectPort and onLineBroke should end all work, as kDisconnected and kLineDead respectively. Tests should pin down three cases: a transfer in flight at the tick finishes before the set-up begins; work that never ends produces the log line and no set-up; and a reply arriving during the set-up does not nest a second one.